The filter advisor can step through filter settings, but it cannot yet guide an operator through a real trial on hardware. For each setting, the operator should be asked to take the load off the scale so the still noise can be measured, and then to press OK and put the load on at once so the settling time can be measured. If the operator cancels at any prompt, the run should stop as cancelled, keep the measurements already finished, and put the device's original filter setting back. Without this, settling behaviour cannot be judged on a real scale.

The advisor already drives FL on the device, writes each candidate setting, collects a trial and puts the original value back. The existing settings test checks that every mode and level or filter index is written and read back, and that the trial count matches. It runs unattended, though. There is no point at which a person is asked to unload the scale before the quiet span or to load it when the settling window opens. So a trial has no clear boundary between "still" and "loaded", and there is no clean way for an operator to abort partway through.

My plan is to make this an option on `FilterAdvisor::Options` that the test turns on, probably called `operatorSteps`, rather than a separate advisor. That way the write, verify and restore path stays shared. For each setting there are two questions through the rig's operator. The first asks the operator to take the load off the scale and press OK. The second asks the operator to press OK and then put the load on at once. Both questions are prefixed with the filter setting's name. A false answer must return `Outcome::Cancelled`, and it must go through the same restore path as a normal finish, so `restoreConfirmed()` stays true.

There are edge cases. If the operator answers OK but no load arrives, the trial should still record its still noise, and `settlingMs` should stay empty rather than hold a made-up value. A cancel at the second setting's load prompt should drop that unfinished trial, so only one trial is left.

The test uses the "noise" profile so nothing moves by itself, sets UR to 0 and uses a 2000 ms window. The answers are OK, OK, OK, then Cancel. It should pin down several things. There should be exactly four prompts, with the exact wording for filter 0's two questions and for filter 1's load question. There should be one trial, marked as still noise, whose sigma is within 0.4 of `FilterModel::noiseSigma` of the modelled response, which is why the test needs FilterModel's header. It should have no settling time. The FL traffic heard on the line should be exactly a query, FL 0, a query, FL 1, a query, the restore to FL 3, and a final query. That order proves the setting is read back after every write and that the original value is put back after the cancel.